Summing money over what a cursor shows is only possible today by walking every record. That is slow, and it means adding floating-point amounts that may be stored as numbers or as text someone else wrote. I want a way for the program's own SQL to total a number field as whole currency units, such as øre or cents. Each value should be scaled and rounded the same way a cursor reads the field. An empty field should be left out of the total, and a value too large for a whole number should not give a wrong total.

The connection already registers a few SQL functions. One folds text, one reads text as a plain number or else gives NULL, and one tests set membership. None of them turns an amount into an exact whole number. With a way to aggregate over the selection (Aggregate on TTable), I need something SUM can safely add. Summing raw doubles drifts. Summing the text columns through SQLite's own casts does not match how a cursor's number field reads text that another program stored.

I'll add albumino_scaled(value, by). It returns NULL for a NULL value, and SUM skips NULL. Integers and floats are read as doubles. For text or blob I take the raw bytes and use QByteArray::toDouble, treating anything unreadable as 0, which is how a cursor's field reads it. That differs on purpose from albumino_number, which turns such text into NULL. The product with `by` is rounded with std::nearbyint, so the rounding follows the current mode, as the header comment will state. If the magnitude is not below 9.0e18, it won't fit a 64-bit integer soundly, so I return NULL. Writing the test as !(fabs < limit) also sends NaN and infinity to NULL. Otherwise the result is sqlite3_result_int64. The function is registered with the same pure flags as albumino_fold and albumino_number, because it is deterministic. It needs <cmath>.

The header's list of functions gets the new entry. Tests should check NULL in and NULL out, text such as "12.50" times 100 giving 1250, garbage text giving 0, rounding at a half, and a huge value giving NULL. The aggregate test over the cursor should probably sum through this function too.